The sheet tests check grid cell drawing on an off-screen image, using a hand-built style option and a reference drawn the same way as the code under test. So they never show what the user actually sees. They cannot tell whether an overlong cell text spills into the cell below or onto the grid's empty right edge. The description fields have no scroll bar, yet nothing checks that every word in them stays visible. I want tests that look at the real, shown window, so these visible faults would be caught.

Today `cellDrawing` takes the Brevan grid's mounting cell and paints it through `itemDelegate()->paint` into a blank white image, with a made-up option rectangle of 175 by 54. It compares the result pixel for pixel with a second image drawn by `drawText` using the same flags, clip and font. It also checks that a selected, focused cell looks the same, and that "  R&D" matches its own reference. The comparison mostly repeats the implementation to itself. The hand-made option also skips everything the view does: its clipping, its grid lines, and the cells around it. A cell whose text runs past its edges could pass this test while looking wrong on screen.

I am also changing the drawing. The delegate now passes `index.data(Qt::DisplayRole)` to `StringGrid1DrawCell`, which becomes const and draws only from the text, so the cell's state changes nothing by construction. The explicit `setClipRect` is gone, and the clipping now comes from `drawText` itself, since the flags carry no `Qt::TextDontClip`. Because the clipping now rests on that one behaviour, the test has to show that nothing leaks. That can only be checked on the real viewport.

So the test shows the Zelvo form, switches `PageControl1` to index 2 so the grid is on screen, and waits for the window to be exposed. It hides the form through a `qScopeGuard` so a failing check does not leave it open. Cell rectangles come from `visualRect`, which leaves out the grid line to the right and below. I pin the mounting cell at row 12, column 1, to 190 by 49, so a layout change fails loudly instead of quietly moving the ink checks. The ink bounds are taken from a copy of that cell out of `viewport()->grab()`, so the positions are relative to the cell. The first line must sit near the top, the indent must be no more than the two leading blanks, the text must break past two line spacings, and it must reach close to the right edge.

For the clipping I grab the viewport before and after giving cell (0, 1) a text far too long in both directions: sixty W's and then a repeated phrase. The cell below must be unchanged. So must the strip from two pixels right of the cell (skipping its grid line) to the viewport's width, down to the bottom of that lower cell. The item's old text goes back through another scope guard. For "&", comparing images would again repeat the implementation, so I measure instead. The ink of "  R&D" must be wider than that of "  RD" by the advance of '&', within 2 pixels. Its bottom must stay at or above the ascent, because an underline, which a mnemonic would draw, lies below the baseline and R, & and D have no descenders. The `blank` helper and the QPainter and QStyledItemDelegate includes are then no longer needed.

The description fields are a separate gap. The stored lines are laid out by hand, and the field turns its horizontal scroll bar off. If the field breaks a stored line again, or the last line falls below the bottom edge, words vanish with no way to scroll to them. A new test, run for every sheet through `addSheetRows`, shows each form. For each block of `memOpis` it forces the layout through `QPlainTextDocumentLayout::ensureBlockLayout` and requires exactly one line, reporting the block's text on failure. It then requires the end cursor's rectangle to end above the viewport's height. This needs QTextBlock and QTextLayout. Whether every sheet's text passes is something the run will tell.

Alongside this, the text field takes its own white surface through `widgets::makeWhiteSurface`. The group box's style sheet hands no palette to its children, so the field stays black on white under a dark theme.